When a folder being captured for settings preservation is replaced by a file or a symbolic link after the walk decides it is a folder but before its entries are listed, the whole capture fails with "Cannot list the folder". A change like this during the read should be reported like any other mid-read change: that path is marked unreadable with the "directory changed while it was being read" message, and the rest of the capture carries on. A parent that has stopped being a folder should still fail as it does today. The hand-written descriptor closing in the file hashing code should also become simpler.

Today `captureFolder` calls `folderNames` once to list the folder, records it as a directory, walks each child, and then calls `folderNames` again. If the two listings differ, it records the path as unreadable with the "directory changed" message. `folderNames` opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a folder that has been swapped for a regular file makes the open fail with ENOTDIR, and one swapped for a symbolic link makes it fail with ELOOP. Both cases currently become a `ReadFailure`. The capture therefore stops over what is really the same kind of concurrent change that the second listing already handles gently.

My plan is for `folderNames` to return an optional: an empty one when the path is no longer a folder, and the sorted names otherwise. `captureFolder` then records the directory status, walks the children and fires the `folderChildrenWalked` observation only when the first listing succeeds. Its existing mismatch check becomes "no names, or a second listing that differs". The second listing can also come back empty now, and comparing two optionals covers that without a special case. So a folder that vanishes into a file mid-walk gets recorded as a directory first and then as unreadable. That order matches what the existing mismatch path already does.

ENOTDIR is ambiguous, and ELOOP may be too. The same error comes back when some parent component is no longer a folder, and in that case nothing sensible is left at the path. Quietly marking it unreadable would hide a larger change that the caller probably ought to see. To separate the two cases, I call `itemAttributes(path)` before returning the empty result. It probably lstat's the path and throws a `ReadFailure` when the path cannot be reached, which is exactly the parent case, while in the swapped-item case it finds the new file or link and returns. I want to check that `itemAttributes` really does throw rather than return something on failure before relying on it. I also copy `errno` into a local right after the failed open, so nothing in between can overwrite it. Every other open error still throws as before.

Separately, `fingerprint` keeps its descriptor alive through a `std::unique_ptr<const int, CloseDescriptor>` pointing at a local int. That works, but it is odd. The project is gaining a small owning `FileDescriptor` type with `get`, `isOpen` and `reset`, used also for the temporary file in the atomic writer and for the child output pipe. So I build `fingerprint`'s descriptor from that type and drop `CloseDescriptor`. The ELOOP check still reads `errno` straight after the failed open. That relies on `FileDescriptor`'s constructor and `isOpen` leaving `errno` alone, which I should confirm. `folderNames` hands its descriptor to `fdopendir`, so it keeps the plain int there.

Other call sites of `folderNames` need a look, because the return type changes. `captureFolder` is the one I know of. Anything else that iterates the result directly will no longer compile, and that is useful: it shows me each spot that has to decide what an empty result means.

A test should replace a captured folder with a regular file, and separately with a symbolic link, at a point where the walk has already classified it as a folder. The observer hook around the listing is the likely place to do that. The capture should then finish and report that path as unreadable with the directory-changed message instead of throwing, and sibling entries should still be captured. A second test should remove or replace a parent so the path cannot be reached, and expect the capture to fail as it does now. Existing fingerprint tests should keep passing unchanged after the descriptor change.